Sending SIGTERM or SIGINT to Vantrel Pro while a message box, dialog or modal form is open does not close the application cleanly. The modal window holds up the close of the main window. A termination signal should dismiss any open modal windows, as their Close buttons would, and then close the main window the same way Exit does.

Today RunVantrel installs a termination handler that only calls frmBug->Close(). If a modal loop is running, such as a QMessageBox or a form shown modally, the close request lands underneath it. The code that opened the box is still waiting for its answer, so the main window cannot finish closing. A blunt Terminate would skip that code's answer handling. Closing the main form directly would leave nested loops on the stack.

I'll rely on the Application's EndModalWindows, which rejects modal dialogs and closes modal forms over repeated passes until no loop remains. After that I call frmBug->Close(), but only if the application has not already terminated while unwinding. I'll move the installation into its own public InstallCloseOnTermination, returning whether the signals could be caught, so tests can install it without running all of RunVantrel. A test should check that a signal arriving during a modal box ends the box with its Escape answer and then closes the main window exactly once.